In the sound settings, pressing the test-tone button gives the operator no sign of what happened. If the device cannot be opened or fails partway, the failure is invisible. The section should say, right under the level row, whether the tone was played or why it was not, and failures should stand out.

Today SoundSettingsSection only emits TestToneRequested with Value() when the test-tone button is clicked. The window that plays the tone has no way to report back into the dialog, so a failed tone looks the same as a successful one. I'm giving the section a public ShowToneOutcome(const QString& failure) and a QLabel member, toneOutcome_. An empty string means the tone played and shows a short confirmation. Anything else is shown as the failure text in dark red, using the palette's WindowText. The confirmation is restored to the default palette colour, so a success after a failure does not stay red. The label word-wraps because the failure messages name the device and a reason and can be long. It also gets an object name so tests can find it.

Keeping the signal one-way and passing the outcome back as a plain string leaves the wording to the caller. That caller probably already builds operator-facing failure lines from the sound error. Header-wise I only need a forward declaration of QLabel. A test should press the button with a failing output and check the label's text and colour. It should then check that a successful tone shows the confirmation in the normal colour.